The guide screenshots can't show a lab sheet being checked. The timed screenshot always grabs the whole main window, so a "sheet" scene would capture the wrong thing. Separately, the `--check` run can't take a student's typed answers to grade. Both are wanted, so the guide can show a checked sheet and answers can be graded from the command line.

Today, when the program is started with an exit delay, it sets a single-shot timer on the main window. When the timer fires, it prints whether the window is shown, saves `window.grab()` to the screenshot's temporary path, commits the file, and closes the window. Guide scenes only change what is inside the main window. A scene whose content lives in a separate panel (the lab-sheet panel found as "frmLabSheet") would produce a picture of the wrong widget. So I ask the guide scene code which widget the scene is about, using `guideSceneSubject`, and grab that instead. It falls back to the window itself, so the existing scenes keep grabbing exactly what they grab now. I resolve the subject before the timer is set and capture it by reference. The timer is still parented to the window, and "window shown" still reports the window, not the subject.

For the check action, `runSheetChecks` now takes the optional answers file, so the dispatch passes `p.answers` through. That option still has to exist in the program options parser.